Two spots in this file put a whole loop body or a whole function body on the same line as its header. The rest of the code does not do this. Reformat them to match the usual layout so reviews and diffs stay easy to read, and keep the behaviour exactly as it is.

In readAll, the fread loop appends each chunk to data, and the while header and the insert call sit on one line. ReplacementFile's destructor is written as a one-line body that just calls abandon(). Both work. They are only dense, and they break from the layout used around them, such as the multi-line operator= and abandon(). I'll move the loop body onto its own indented line with no braces, since the statement is a single one. The destructor gets a normal braced body over several lines. I'm not turning on a formatter for the whole file, because that would bury these two fixes under churn elsewhere.

Nothing about semantics changes. The read loop still stops when fread returns 0, ferror is still checked after it, and the destructor still calls abandon(). A temp file that was never committed is still unlinked. No test needs to be added. The existing tests should pass unchanged, and it's worth checking that the build produces no new warnings.